Opening a device file and saving it again does not keep comments intact. A long comment is cut short on reading. A comment that itself begins with '#' or ';' loses that mark. On saving, a comment too long to fit on its key's line is dropped with a warning. Users document their devices in these comments, so a plain open-and-save should not quietly damage them. The goal is that every comment a file carries comes back whole, marks included, and that the saved file reads back to the same comments. Line-length limits still hold.

Today the reader shortens comments in two places. A comment line waiting in `pending_` is stored cut to `PARAM_COMMENT_SIZE - 1`. The comment picked up in `handleKey` is resized to the same bound. When a key has no comment of its own and takes the one from the line just above, the code skips every leading '#' and ';'. So a comment like "#tag ;and more" loses its own mark. The comment then goes to the setters bare. The setter probably strips a leading mark itself, which would explain marks vanishing even on a comment written behind a key.

The writer is changing at the same time. A comment that does not fit behind its key will go on a comment line of its own just above, rather than be dropped. The reader has to give that line back to the same key without trimming it. The reader and writer must also agree on what "too long" means. So I drop the reader's private `characters` helper and use the shared `DeviceFile_characters`, which the writer uses too. It counts UTF-8 characters rather than bytes, so the limit still refuses a line that is too long but lets a long multibyte comment through.

For the mark, I skip exactly one character, the line's own '#' or ';', and let `trimA` remove the space after it. I do not widen the skipping loop or special-case it, because a comment that starts with '#' must keep it. On the setter side, I prefix every comment with "#" before handing it over. The setter then strips only that added mark, and the comment text arrives unchanged. For `Label`, an empty comment now becomes a lone "#" where it used to be "". I need to confirm that the setter takes a bare mark as no comment, so a label does not pick up a stray empty one. For the other keys I keep passing `nullptr` when the comment is empty. The length cut moves out of the reader entirely. Whatever limit remains is the setter's business, and the storage it writes into still needs a look.

There are edge cases to watch. The line-above pickup still requires `pendingLine_ == counter_ - 1` and a pending text longer than one character. The writer's fallback for an extreme comment is "#" plus the comment, with no leading spaces, and it must read back the same as the "    # " form. A line of exactly the longest allowed length must still load, while the character count still refuses anything longer.

Tests should load comments of several shapes and check them. These include short ones, a few hundred characters, multibyte text, one carrying its own '#' and ';', one that fills the key's line, and ones placed on the line above up to the longest one a line can carry. Each case should load, save, check that no saved line exceeds `DEVICE_LINE_MAX` characters, reload with the comment unchanged, and show that a second save produces the same file. A comment typed into the editor that is longer than a line can hold should be cut to `DEVICE_COMMENT_MAX` and survive a save unchanged from there.